When a user changes the target or the selection rules in the season window, the mares' rows should come from the per-mare sums the season already holds, without planning every mare again. Whatever rows the window then keeps must be exactly what a fresh whole plan for each mare would give under the same query. That covers the target rows, and in decided mode a head of list limited by the book size, optionally dropping rows with repeated sires. Today nothing checks that repeated re-targeting of one planned season keeps matching full plans.

The existing FoalSums test covers one mare. It finds her target from the stallions' sums and her own, then compares every resulting row with her whole plan built foal by foal. What the window actually does is different. It plans a stable's season once, and then, as the user edits the query, it re-selects rows for every mare from what that season already stores. Nothing ties that repeated re-selection back to the whole-plan answer, so a stale row index, or a plan that still carries an earlier query's cut, would go unnoticed.

I want a season-level path: plan the season once, then apply a new query together with a row-keeping rule, and have each mare's kept rows updated in place. I am not rebuilding the season from scratch on every edit, because avoiding that cost is the point of keeping the sums. So the test has to run several queries in a row over the same season object, which exposes any state left over from a previous selection. The keeping rule comes in two forms. One keeps the target rows. The other is the decided mode, where the query's top is cleared and each mare keeps the head of her list, up to the ceiling of the number of horses divided by the book size, with rows that repeat a sire optionally dropped first. I alternate the two modes across the four queries per round, and the book size is drawn from 1 to 3, so the cap varies.

For the expected rows, I plan each dam from her lines with planMatings and take selectRows under the same query. In decided mode with no repeats, I drop any row whose lineage has repeatedSires. In decided mode I then truncate to that ceiling. The dam's own plan is probably a reduced one, so her row indices are not the whole plan's. Each kept row therefore has to map back through the dam's stallion mapping to the expected index. Its lineage and its numbers csv must also match the whole plan's row, which is stronger than matching indices alone.

The season I build for the test uses six mares, each marked Same, with random sire and dam sire drawn from the name pool. Each round gets a random sire list written to a temp file, random chef tables, and a random initial query. Before running any queries I assert that the season has one dam per horse, so a mare silently dropped during planning fails early rather than later as a row mismatch. The edge cases I care about are an empty selection, a cap larger than the available rows (which the min in the truncation handles), and the no-repeat filter emptying a mare's list entirely.

Besides the season functions themselves, this needs the repeated-sires header and the season header in the test's includes, and the file's opening comment should mention the season case. A hundred rounds with a fixed seed keeps the test deterministic while still covering a spread of lists and queries.